Reading a zip archive's entries costs memory in proportion to the archive. The listing job gathers every record before it writes one line, and the first name lookup keeps a copy of every record, names included. Names that carry no UTF-8 mark are fixed up by a second pass over the central directory, and that pass gives up whenever it does not match the engine item for item. Directories are recognised only by a trailing slash. Large archives should list and look up in modest memory, and legacy names and directory status should come out right for every item.

Today `GetZipEntryList` reads every item through `ItemReader` into a vector. If any name has a byte at or above 0x80, `applyNameRule` reads the central directory again through `FileInStream::ReadAt` and `GetFileSize` and decodes the stored bytes with the code page from the environment or the platform default. It applies those names only if the directory walk matches the engine's items exactly in count, size and packed size. Otherwise the engine's own names stand. On platforms other than Linux, the engine has already decoded unmarked names in the system code page, so those bytes are gone. `GetZipEntry` fills a `std::map<std::string, ZipEntry>` from the whole list on first use, and the listing job builds the full vector too, so peak memory grows with the archive.

The cleaner route is to make the engine hand back the bytes itself. Through `ISetProperties`, before opening, I set the "cp" option to the byte-for-byte code page, and per item I also ask for `kpidCharacts` and `kpidHostOS`. With those, `entryNameByRule` in EntryNames.h can decide each name as the item is read, with no second parse and no all-or-nothing matching. If the handler does not offer `ISetProperties`, I skip the call quietly. I create the decoder once, in the constructor, and keep it on the archive. The environment setting is validated before any archive is read, so here it is either valid or absent. `ReadAt` and `GetFileSize` lose their only user and can go.

Because names are now decided per item, entries can be streamed. A visitor-based `ForEachEntry` reuses one `ZipEntry`, so its name storage serves every item, and stops when the visitor returns false. `GetZipEntryList` becomes a thin wrapper that pushes each entry. Records pushed before a failure stay in the list, as documented. The listing job writes each line inside the visitor and reports "GetZipEntryList failed" only when the iteration itself fails. It calls `GetZipContentData` in the middle of iteration, so I still need to check that extracting while the reader's PROPVARIANT is live is harmless.

For lookups I keep a sorted vector of pairs of name hash and item index, 16 bytes per item, instead of a map of whole records. A lookup takes `upper_bound` at the hash paired with the maximum index and walks back while the hash matches. It re-reads each candidate and compares the full name, which handles collisions. Because pairs sort by index within a hash, the first exact match is the last item of that name, which keeps the old rule that a later duplicate wins. A candidate whose re-read fails is skipped. `SetZipFilePath` must clear the vector and reset `indexed`, so a second file never answers from the first file's index.

Directory status now comes from `kpidIsDir` and is stored in a new `isDirectory` field. The listing filters on that field instead of a trailing slash. `extractSelectedItem` only asks `IsEncrypted`, so it builds its reader with a null decoder. I should confirm that path never reaches the name rule. Elsewhere the interface header needs `IID_ISetProperties`, the `ISetProperties` class and the two property IDs. The hex helper moves to a shared `base/Hex.h`.

Tests should pin down several cases. An archive with unmarked names in a set code page should list correctly even where the old directory match would have failed. UTF-8-marked names should be unchanged. Duplicate names should resolve to the last item. A missing name should fail with the log line. Opening a second archive should not return entries from the first. A directory whose stored name lacks a slash should still be omitted from listings. Listing with first blocks should stop at the first extraction failure.